When an SES output file has no time print because input errors suppressed the run, the failure message words the reason differently from the read warning. It omits "so SES suppressed the run" and would say "1 input errors". Both places should give the same, grammatical reason.

Today `never_printed` builds its own reason for a suppressed run. It uses "it was suppressed at the user's option", or "its input verification found N input errors", always plural and with nothing after it. The `Suppressed` case in `add_notes` builds a longer phrase for the warning. It counts the errors with `plural(std::stoul("0" + ending.input_errors), ...)` and ends with ", so SES suppressed the run". Two copies of one sentence have already drifted apart, and the failure message reads worse of the two. I will move the reason into one helper that both places call, so they cannot drift again. Inside it I compare the count string with "1" directly, which avoids the `stoul` round trip on text taken from the file.

The helper has to keep three edge cases: `user_option` wins over any count, an empty `input_errors` gives the plain "input errors", and "1" gives the singular. The warning text should come out as before for counts the file prints normally. A test should feed a file that stops before "TIME      0.00" and carries the suppression banner with 2 errors. It should pin the full failure message, including the new ", so SES suppressed the run." tail.